Test code passes people to `addPerson` as positional aggregates such as `{name, "", date, 30}`. Readers have to count commas to tell the first name from the last name, or the age from a flag. The fixtures should name each field they set and leave the rest at their defaults, so each test shows which parts of a person it cares about.

In this browse-list test, `addPerson` is called with positional braces. An empty string fills the first-name slot, and the date and age come third and fourth. The same thing happens across the other test files, and the report fixture has its own `Listed` struct that repeats most of the person fields. I am switching the calls to designated initializers like `.last`, `.dob` and `.age`. For these calls I drop the empty first name, because the field's default should cover it. Designated initializers have to follow the declaration order of the person struct, so the order in each call has to match it: last, first, dob, age, then the flags and text fields. If the order is wrong, the compiler rejects it. In the setup loop, the conditional date that uses `kNoDate` for every tenth person stays written out in full, so the undated rows remain visible in the code.

This is a refactor only. The records should come out the same. The existing expectations pin that down: `reload` returning 1001, the current row moving to 701, and "P0700" staying selected after "A-first" is inserted. If I change nothing else, they should pass.